When the program starts with a register that is due for its check, the check of the Rivodi.mdb's shape against the program's own register runs only after the window is drawn, and it is the largest part of that check. Meanwhile the window just sits there before it takes input. That wait should shrink. The shape should be read while the window is still being built, so that the check after the first frame mostly finds the work done. The window must still be built whole before it appears, and it must not be slowed by this. A register on a server is left as it is.

Today ShowWindow builds the window whole. Then, after the first frame, it calls CheckRegister when atStart is RegisterAtStart::ToCheck. For a local register, CheckRegister goes to mendRegister, which calls records::RegisterFileShape(path) right there on the GUI thread. Building the window and reading the shape are independent, yet they run one after the other. The only thing tying the shape to after the first frame is that its results must be acted on then, with message boxes, mends and backups. The reading itself can start earlier.

So I want a small object made in ShowWindow just before Shop is built. For a local register, it starts RegisterFileShape on its own thread through std::async with launch::async, and it holds the future. mendRegister takes an optional pointer to it and calls take() in place of reading the shape itself. take() rethrows a read failure through future::get, so the existing catch of core::Failure still applies and leaves a bad register "to its first use to report". A server register (records::RegisterOnServer) starts nothing, because mendServerRegister never uses the shape. If take() is somehow reached without a future, it throws an Internal core::Failure, and that failure lands in the same catch. The thread raises its own nice value with setpriority(PRIO_PROCESS, 0, 19), which on Linux applies to the calling thread, so the window's work wins on a busy machine. An in-process cache or a QThread would work too, but a future carries the value or the exception exactly once, which is all that is needed. RegisterShapeAhead::take must be called at most once.

The destructor waits on a valid future, because a std::future obtained from std::async blocks in its destructor anyway and explicit waiting makes that visible. If the program exits before the first frame, teardown therefore waits for the read. That read probably needs its own connection to the register file; whether RegisterFileShape is fine to run concurrently with Shop opening the same file still needs a look. The lambda in ShowWindow now captures the optional by reference, and the optional outlives the event loop, so the capture stays valid. CheckRegister gets a defaulted nullptr parameter so that ReadyRegister and other callers are unchanged.

A test should drop the dog_search table and then run ShowWindow. It should check that the first frame is whole and that no message box appears. It should also check that the shape comes out empty afterwards, that a search for "rex" finds the dog, and that a non-automatic backup was made before the mend.